Saving a channel file or the settings file can fail part-way, as on a full disk. The two paths handle that differently today, and the settings write ignores the result of the write itself. Either save must then keep the old file intact and report a write error naming the file and the system's reason. Tests should guard this.

Today `ChannelFile::save` opens a `QSaveFile`, checks that the write returns the full byte count and commits, then returns `file.errorString()` on any failure. `SettingsFile::write` opens its own `QSaveFile`, calls `write` without looking at the result, and relies on `commit` alone. So the same job is done twice with different checks, and the detail text a user sees after a part-way failure depends on which step noticed it. I want one shared save routine that both callers use. Then the open, write and commit checks and the error reporting live in one place, and both return `FileWrite` with the target path.

The existing test covers failures to open, such as a missing directory, but nothing covers a write that fails after it starts. I plan to add a test helper that caps the process file size inside a scope, at 4096 bytes here, so a real partial write happens. In the channel test I change the config first so the save has new content. I then assert the code, that `where` is the path, that `detail` equals the limit's reason, that the old bytes are unchanged, and that exactly one "kept" file remains, so no temporary file is left behind. The settings test does the same apart from the "kept" file count, with enough band entries that the file probably passes the cap.